The plant's frame update only steps the objects on screen, so a day never really runs. Its clocks, the player's play time, the end of a score multiplier, the endless-mode Upgrade arrow and closing time all go unhandled. The conveyer is also fed by a placeholder that draws any of the five materials with equal odds, ignoring the tutorial and what the trucks want, and bonus items never appear. The day should keep proper time, with the tutorial able to hold the clocks. Garbage should follow the trucks and the tutorial, and bonuses should turn up, so that a day plays as designed.

Today Event_handleTimerUpdate walks UpdateAbleObjects from the end down, reading the count once so that anything added mid-frame steps next frame, and does nothing else. CreateGarbage hands back a TrashItem of a uniformly random material. Metal uses the loaded picture and any other material becomes a blank 40-pixel square. The existing test checks only that all five materials turn up in a hundred draws, not that their odds are even, and also checks that the same seed gives the same sequence.

I want the timer to do the whole day's bookkeeping around the object step. Before the step, I add ms to game->Time and TimeSinceLastAward, and to endlessTime when the day isFreePlay. That only happens when there is no Tutorial or the tutorial allows canUseClocks. The profile's playTime always runs, as long as a profile exists. After the step, a missing CurrentGame means an early return. Otherwise I end the multiplier once its 30000 ms period has passed, run the endless arrow (shown for 7000 ms, then shrinking to half size while it fades over 3000 ms), handle the ramp, and close the day when time is up. To keep the handler readable I split out EndMultiplierWhenOver and RunEndlessArrow rather than growing one long function.

For garbage I build a pool in GarbagePool where every entry is equally likely. The tutorial's material goes in four times, each arriving or waiting truck's material goes in twice at the first location and six times from the second on, food is added, and from the second location on a share of every material. A weighted table would also work, but a flat list is easier to test and keeps the draw a single index into the random source. Bonus items come from MakeBonusItem, drawing from a 0 to 10 range where some draws give named valuables and the rest give money. BonusPicture is guarded by index because the pictures may not be loaded.

The old uniform-generator test has to go. New tests should show that the clocks stop while the tutorial holds them but playTime still advances, and that the pool's contents follow the location and the trucks. They should also check that the multiplier ends after its period and that a given seed still yields the same garbage. The headers this pulls in need checking.